When the tool appends to an existing points layer, it also extends the layer's .qmd metadata file. Today this probably breaks on metadata that QGIS itself accepts but that is spelled differently, such as a self-closing root or a closing tag with a space. A file that is not UTF-8 QGIS metadata may also end in an internal error once shapes are already written. Any spelling of valid metadata should be extended. Anything else should be left untouched with a warning, and the shapes should still be added.

I still need to check how the existing metadata update finds its insertion point. My guess is that it looks for a literal closing root tag in the text. If so, `<qgis/>` and `</qgis >` both fail, and Cyrillic content around them may also upset a naive scan. Failures could then surface as "внутренняя ошибка" after the shapefile has been extended, leaving the shapes and the metadata out of step. The fix I want is to treat the file as XML and locate the root element properly, whatever its spelling.

Files that are not plainly QGIS metadata in UTF-8 must not be rewritten. A namespaced root like `m:qgis` is a different document, and a UTF-16 file with a byte-order mark would be corrupted by a UTF-8 edit. For these I leave the file byte-for-byte as it was and print "warning: Файл метаданных <path> оставлен как есть". I prefer this over failing the run, because the shapes are the point of the run and the metadata is secondary. The check has to happen before any file is written. That way the decision about the metadata is made up front, and a bad .qmd cannot interrupt a half-finished write. I expect the order of work in the append path to need adjusting, so the metadata is read and classified first.

The test runs a first conversion, then overwrites p.qmd with each sample document, then runs a second conversion for sheet 2. It pins down five things. The exit code is 0. There are three shapes in total. No internal error appears. Valid spellings gain the "листы: N-37-3 [2]" entry and give no warning. Invalid ones stay identical and give the warning with the full path.